Each poll of the supply produces several notifications for the main thread: a quick update, a full update and, when due, a graph sample. These should reach the main thread together, waking it once per reading however many notifications there are. Otherwise the UI does extra work per reading and may briefly show a half-applied update.

The link thread publishes a reading and then tells the main thread about it. I suspect that each notification is queued on its own, or at least that nothing guarantees they share a queueing. There is also no way to count how often the main thread is woken. So I am adding a counter to `MarkQueuedForMainThread`, which every queued hand-over already passes through: batches, blocking calls, and messages posted outside a batch. `MainThreadHandOvers()` reads the counter. The counter is a relaxed atomic because it is only a tally; it orders nothing. This is better than counting messages on the test side, since a batch carrying three messages must count once.

The link test sets `GraphAddMs` to 25 and polls every 200 ms, so every reading includes a graph sample as well as the quick and full updates. The first poll at 85 ms gets the startup out of the way. Then, over four readings, the test checks that each reading adds exactly one hand-over and exactly three messages to `link->main.msgs`. If the count is 1 but the messages are fewer, the batching is hiding dropped notifications. If the count is higher, the reading has been split across several wakes.